The planar video frame conversion to ARGB runs sixteen pixels at a time with SSE2, even on processors that have AVX2. Background video goes through this path on every frame, so each row costs more than it needs to on most current desktop machines. I want wider rows to use AVX2 when the running processor has it, and to fall back to the current path when it does not. The output must stay byte-for-byte the same as today, including the grey veil blending. The SSE2 detection should also be shared with other code rather than kept private to this file.

Today `VectorConversion::row` walks a row in steps of `kBlock` (sixteen pixels), calling `block` on each, and then runs one last overlapping `blockAt(last)` to cover the tail. `block` loads sixteen luma bytes, pairs the chroma samples (either one interleaved load when `chromaStep == 2`, or separate U and V loads unpacked together), computes each channel with `madd` against the per-channel weights, optionally applies the veil, and interleaves the channels into BGRA pixels. All of this is gated behind a private `ZYKVORN_VIDEO_FRAME_SSE2` macro that this file defines itself from `__SSE2__` or `_M_X64`.

The SSE2 width is the only thing limiting throughput here. AVX2 can do the same arithmetic on thirty-two pixels per step. It is not a safe build-wide assumption, though, so it needs a runtime check and a function compiled for AVX2 alone. That kind of dispatch belongs in a shared place, and I plan to put it in `ui/vector_steps.h`. I expect that header to provide `ZYKVORN_SSE2` in place of the local macro, `ZYKVORN_HAS_AVX2_STEPS` when the compiler can target AVX2 per function, a `ZYKVORN_AVX2` attribute, and `VectorSteps::hasAvx2()`. That header and its build setup still need writing or checking. So I drop the local detection block and rename the three `#ifdef` sites to `ZYKVORN_SSE2`.

The new `wideBlock` mirrors `block` closely instead of restructuring anything. Most AVX2 unpack and pack instructions work within each 128-bit lane, so if the lower lane holds pixels 0–15 and the upper lane holds 16–31, every step from `block` carries over unchanged, with the existing `__m128i` weights broadcast into both halves. The chroma pairing has to respect that split. With `chromaStep == 2`, one 32-byte load of interleaved pairs starting at `std::min(u, v) + 2 * sample` already gives sixteen pairs with 0–7 below and 8–15 above. With separate planes, I unpack sixteen U and V samples low and high and insert the high result as the upper lane. At the end the four quarter registers hold pixels 0–3, 4–7, 8–11 and 12–15 of each half. `_mm256_permute2x128_si256` with `0x20` and `0x31` reassembles them into eight consecutive pixels per store, across four stores.

I only use the wide path when there is no lookup table (`!m_lookup`). A table lookup does not vectorise the same way, so that tone stays on the sixteen-pixel blocks. The veil is handled in the wide path with the same mulhi/avg/add sequence, so its rounding stays identical. In `row`, the wide loop runs while `x + 2 * kBlock <= last`, then the existing sixteen-pixel loop picks up from that `x`, and the overlapping `blockAt(last)` still closes the row. Rows too short for even one wide step behave exactly as before. Reads stay within the bounds the narrow path already touches: the wide path never reads past `last + kBlock` luma bytes or the matching chroma.

One subtlety: `wideBlock` uses the veil members `m_veilKeep` and `m_veilBase` directly, while `block` goes through `veiled()`. I need to check that the arithmetic really matches.

Tests should compare wide-path output against the scalar `Conversion` for widths that hit every boundary: just under 2 × kBlock, exactly on it, and several wide steps plus a ragged tail. They should cover both chroma layouts, including V-before-U interleaving, with and without a veil, and with a lookup tone to confirm it falls back. If possible, they should also run with AVX2 forced off.